When a window is opened before the platform knows its frame (for example, on X11 before the window manager has framed it), it is not centred: it lands offset by the frame's size. Windows should be centred whether or not the frame is known yet. Each window should also remember whether a mouse click opened it, not only when it was opened.

Today `Frame::place` computes the centred top-left of the whole frame and passes it to `window->move`. Qt treats a move as the frame's position only once it knows the frame. Until then it takes the point as the client area's position, so the window ends up shifted by the top and left margins. I will keep `centredPosition` for the frame. I will then add the left and top margins to get the client origin and call `setGeometry` with the window's current size, which Qt places the same way in both cases. I could instead keep `move` and depend on the later correction that runs once the frame is known, but that correction is meant for a frame that turns out different from the one assumed. It should not be there to fix a placement error we cause ourselves.

In `show`, the window currently records only the timestamp of the input that opened it. It also needs to know whether that input was a click. So the window gets a combined setter that stores both values. The input guard also needs to report whether its last input was a mouse event, and I still need to check how it tracks that. Tests should check two things. First, the client top-left equals the centred frame position plus the margins, both when the frame is already known and when it is not. Second, a window opened by a click reports that it was, and one opened from the keyboard reports that it was not.